Sending a UDP datagram to a host name freezes the calling thread, often a window's message loop, for as long as the system resolver takes. A slow or unreachable name server can hang the UI on every send. Sends to a name should never wait on the resolver for more than a short fixed time. A send made while the name is still unknown should fail with a retryable "try again" error. A later send should get the answer without starting the lookup over.

Right now SendData calls getaddrinfo synchronously on every send to a name, with AI_NUMERICSERV and UDP hints. It throws socketErrorFromResolver on failure, or HostNotFound when the list is empty, and only then picks the preferred address. Nothing bounds that call, so each send blocks for the full resolver time. Hiding the blocking call behind a thread per send would still pile up lookups. The TCP side already has an asynchronous getaddrinfo_a path with a deadline, so I am reusing its pieces (start, waitFor, abandon, answerOf). They become a NameLookup object that the socket owns in m_names and creates at the first send to a name. NameLookup keeps a running lookup past the deadline, caches the answer for kKeptFor, and lets the old answer stand in while a refresh runs.

In SendData I wait kNameLookupWait at most. TimedOut maps to HostNotFoundTryAgain (11002). NotFound maps through socketErrorFromResolver with the new resolverCode, and I pass EIO as the errno fallback. AddressLookup gains that code field. The header comment describing SendData's blocking needs rewriting. Tests should pin down four things: a slow name gives 11002 within the wait, a later send succeeds without a second lookup, a cached answer is reused inside kKeptFor, and a nonexistent name still maps to the resolver's error.